The end-to-end round-trip figures only cover the default pacing setting. There is no figure for sessions switched to the fast pacing setting (`QRG_ATTR_PACING` set to `QRG_PACING_FAST`), and no bare loopback TCP round trip to judge that setting against.

The default figures are also fragile. Each is a difference between benchmarks run separately, so a change in machine load between runs skews them.

We need round trips in both settings, measured next to their floors under the same load. We also need the close time of a fast session that has been in use.

Today `BM_WorkerPause` times the worker's 1 ms sleep in its own benchmark. `RoundTrip`, captured once for `*IDN?` and once for `FREQ 1GHZ;FREQ?`, opens its own simulated session and publishes a `median_us`. The report then subtracts the pause median from each round-trip median. Those three numbers come from separate runs at different moments, so any drift in load goes straight into the difference. Every session is opened in the default paced setting, so the fast setting is never measured at all. Its natural yardstick, a plain TCP round trip over loopback, is not measured either.

I want one benchmark whose every iteration takes one sample of each kind in turn. The kinds are:
- a loopback echo round trip;
- the 1 ms pause;
- paced `*IDN?` and `FREQ`;
- fast `*IDN?` and `FREQ`.

Differences and ratios between them then see the same conditions. Splitting these into separate benchmarks, as the current `RoundTrip` capture pattern suggests, is exactly what causes the problem, so I fold them together. Each probe is a small struct holding a counter name, a callable and its own `CSamples`, and each timed probe publishes under its own counter. The `BM_ListFrequency` rework takes the same interleaving approach for its 1,000 and 10,000 value sizes.

The paced round trips need care. The figure I care about is the round trip inside a loop of queries, where each query follows another on the same session and so meets that session's pause. After the loopback or the sleep probe, the worker would already have finished its pause, so the first paced query would look cheaper than it is. I therefore put an untimed paced `*IDN?` just before the timed paced probes. A null counter marks it as run but not timed.

`CSimulatedSession` has to take a pacing argument and apply it with `viSetAttribute` after `viOpen`, failing if the setting is refused. I also need a loopback echo helper exposing `IsConnected` and `RoundTrip`. The figures table must read `loopback_us`, `pause_us`, `paced_idn_us`, `paced_freq_us`, `fast_idn_us` and `fast_freq_us` from `BM_RoundTrips` in place of the old names.

For open and close, I keep the default open/close pair. Each iteration then opens a second session, sets it fast, writes `*IDN?`, reads the answer, and only then times `viClose` as `fast_close_median_us`. A fast session that has answered a query is what a session in use looks like, and closing it may cost differently from closing an idle paced one. The read must return `VI_SUCCESS_TERM_CHAR`, and the 256-byte buffer is reused. The server comment changes because each iteration now opens two sessions beyond the one kept open.

For edge cases, the benchmark skips with an error when:
- either simulated session fails to start;
- the echo peer is not connected;
- either session does not answer `*IDN?` or `FREQ`, in which case it keeps the note that those commands are not built yet.

A failed probe inside the loop skips and returns at once, so partial samples are not published under a misleading count. If the fast open, write or read sequence fails, the loop breaks with a skip message.

The report should then pin down a few figures:
- the paced round trips, less the pause, stay under 100 us;
- the fast `*IDN?` round trip over the loopback round trip stays at or below 1.5;
- the pause stays near 1,000 us by design.